The fuzz seed generator writes starting inputs for its other targets, but it has none for the new media library fuzz target. That target starts blind on share paths, folder names and picture bytes. It should get a small seed directory of its own, so fuzzing begins from realistic inputs.

Today main writes seed files per target into subfolders of dir. The last one is "nuvo", with files numbered seed-1, seed-2 and so on. The result of each Write is folded into ok, and the process exits nonzero if any write failed. The media library fuzz target feeds each input through share path checks, folder name cleaning, picture naming, and ShapeOf on a JPEG header. Purely random bytes rarely reach the deeper branches there.

I'll follow the existing pattern exactly: create a "media_library" directory, reset n, and write a few seeds with the same naming and ok folding. The seeds are a UNC share path with a trailing backslash, a quote-laden SQL-looking string for CleanFolderName, a "..\" relative picture name for PictureFile, and a minimal JPEG byte sequence with SOI, an SOF0 frame giving dimensions, and EOI, so ShapeOf gets a readable size. The directory name should probably match the fuzz target's corpus name, and that still needs a look.